When Windows starts the installed player as the screensaver (with "/s"), it plays the shows that sit beside the .scr in the system folder. Users cannot easily put shows there. When started as the screensaver, the player should play the shows staged in the user's documents folder, under a Quorbelix_Screensaver (or Quorbel_Screensaver) folder. If nothing is staged there, or it was not started as the screensaver, it should keep playing the shows beside the program.

Today the show root is the folder of the program file, cut at its last backslash. ReadPlan then takes it from there. A screensaver copy lands in something like C:\Windows\system32, so the root is a place users are not meant to edit. I'll add ShowRootFor(programFile, arguments, documentsFolder). It treats any argument equal to "/s", ignoring case, as a screensaver launch. It picks "Quorbelix" when the program's file name contains that word in any case, and "Quorbel" otherwise. It then builds documentsFolder plus that word plus "_Screensaver\", adding a separator only when one is missing. It returns that path only if platform::directoryExists says it exists, and falls back to the program's folder otherwise. I fall back instead of failing because a missing staging folder would leave the screen blank. An empty documentsFolder also falls back. Separately, PlayerWindow::start should first let platform::showInScreensaverWindow take over before it goes fullscreen.

The test should create C:\Documents\Quorbelix_Screensaver in the fake host. It then checks several launches. "/s" and "/S" pick the staged folder. No arguments, or an unrelated argument, keep system32. A Quorbel.scr with "/s" keeps its own folder, since nothing is staged for "Quorbel". The .exe player started with "/s" also picks the staged Quorbelix folder.